Each storyboard undo snapshot of a container currently saves full copies of every piece attached to its materials. A command that takes many snapshots, or a storyboard whose materials share pieces, stores the same pieces again and again, in memory or on disk. When snapshots are restored into a scene, a material can also get its own copy of a piece that the scene still holds. I want each command to keep only one copy of a piece, however many materials and snapshots use it. Restored containers should get a piece copy only where the scene does not already hold that piece.

Today SaveContainerSnapshot attaches the container's pieces to their materials, saves the container, and detaches them again. Each snapshot file or in-memory copy therefore carries its own full copy of every piece. LoadSnapshot gives back exactly what was saved: either a MakeCopy of the in-memory entry or the result of ReadSnapshotFile. LoadContainerSnapshots has no scene, so it cannot tell whether a piece still lives in the scene. The cost grows with snapshots times materials times piece size. A restored material can also end up with a piece copy next to the live one in the scene.

My plan is to stop embedding the pieces. The command keeps one map from piece KelGUID to a single CKelPlayBaseObj copy. For each snapshot it also keeps a list of GUIDs, one per material in container order, with a null GUID where a material has no piece. SaveContainerSnapshot fills both. On load, a helper walks the container's contents and appends a MakeCopy of the stored piece to each material's attached piece list. It skips null refs, and it skips pieces that the passed scene finds through FindPieceByGUID. I also considered rewriting the snapshot format to store references in the archive itself. The side tables are simpler, though, and they work the same for file and in-memory snapshots. LoadContainerSnapshots gets an optional scene pointer that defaults to null, so existing callers keep their behaviour.

Record must grow the ref list together with the memory copies and the file array. If adding the file name throws, it has to pop both back, so the three lists stay aligned by index. ClearSnapshotFiles clears the refs for its list. It drops the shared piece copies only once both file arrays are empty, because the other list may still refer to them. After that, a new series picks up the pieces as they are at that point. As a guard, if a loaded container's content count does not match its ref count, I attach nothing rather than give pieces to the wrong materials. Whether a piece already in the map is refreshed or kept on a later save still needs a careful look against what the undo path expects.

Tests should cover several points. Two snapshots of materials sharing a piece should leave one entry in the piece map. Loading without a scene should restore the piece on each referencing material. Loading with a scene that holds the piece should add no copy. A null ref should attach nothing. A content-count mismatch should attach nothing. Clearing one list should keep the copies while the other list still has files. A failure inside Record should leave all three lists the same length.